Today the XML settings files (the view settings and the skin's common.xml) are read whatever they contain. A file that declares a document type can pull text in from other files, or expand its entities into something enormous, and those values end up used or written back. Any file with such a declaration, and any file over a megabyte, should count as no file at all, and should never be rewritten. Saving should also report whether it worked. A save that fails, whether from a locked, read-only, deleted or full-disk file, must leave the existing file exactly as it was.

Right now XmlSettingsDocument hands whatever bytes it finds to the parser, and Save returns nothing, so every caller calls document.Save() and ignores the outcome. Save probably opens the file and writes over it in place. Two things follow. First, a document with a DOCTYPE is parsed with its declarations active. An external entity, an external subset or a parameter entity can read another file into an attribute, an internal entity or ATTLIST default can supply values that the file never states, and nested entities can grow without bound. Second, an interrupted or short write leaves a half-written settings file, and nobody finds out.

For loading, I want a byte-level check that the document declares a document type, run before parsing, and any match makes Load fail. The code invites the alternative of turning off DTD handling through a parser property. I would rather not depend on that, because I probably can't count on every parser build, Wine's included, to honor it for entities in attributes, external subsets and parameter entities alike. Refusing the whole file is simple and leaves nothing half-applied. The check has to see through every encoding the parser reads: UTF-8 with or without a BOM, UTF-16 in both byte orders, and UTF-32. It has to be case-insensitive, so "<!doctype" counts. It must still find the declaration after a stray "<". "<!DOC TYPE", a bare "DOCTYPE" in a comment, and a truncated "<!DOCTYP" must not match. A match inside a comment is refused too. Such a file is never legitimate, so that costs nothing. I'll also refuse files over a megabyte, so the check and the parser never get huge input.

For saving, Save returns bool. It writes the whole new text to "settings.xml.tmp" beside the file and then renames that over the original. The name then points at either the old file or the new one, never at a partial one, and the file identity changes. A stale .tmp left by an earlier interrupted save gets replaced. If the temporary name is taken by a folder, if the target is open without delete sharing, or if it is read-only, the rename or creation fails. Save then returns false and leaves the original untouched. When the rename is what fails, the temp file is cleaned up. If the file was deleted after loading, Save must not create it again. A document that never loaded, or that forgot an earlier load after a failed one, returns false and writes nothing.

A full disk is subtle. Under a file size limit, a write can stop short and still report success. So I'll compare the bytes actually written with the text length before renaming, and give up otherwise.

Tests pin all of this. They cover the DOCTYPE detector across the encodings and near-misses, refusal of each kind of declaring document, and the check that the outside files are never read and nothing new appears in the folder. They also check the rename-into-place identity, each obstruction with the exact folder listing afterwards, and a full-disk test. That last one is skipped unless its own CTest entry sets UNINSTALLER_TEST_FILE_SIZE_LIMIT. The loaded-file cases now assert that Save returns true, and the unloadable ones that it returns false.

Test support needs new helpers: a sorted FolderListing, a FileUrl for Windows paths, and an EntityExpansionBomb builder. ReadWholeFile gets capped at a few megabytes, since a device like /dev/full never ends. The view settings, skin settings and skin engine tests gain declaring cases that must behave exactly like a missing file.